Block M still keeps its own way of building a record layout, separate from the shared table of blocks. Its Layouts comment also says ID_Pai is added ad hoc to records whose parent is below M001. I want Block M's layouts to come from the shared block table and the catalogue like every other block. The parent link should be declared in the catalogue so the loader and writer agree on where ID_Pai sits.

Right now Block M's header exposes md_GetLayout, which builds a fresh layout for a record code. Callers like WriteOpener and WriteCloser use it for M001 and M990. Layouts() is described as the catalogue's layouts with ID_Pai bolted on where a record's parent is below M001, so that detail lives only in this block. The other blocks get their layouts through the shared registry and BlockLayout, so Block M is the odd one out. I'll drop md_GetLayout from the header and point the comments at registry.h and catalogue_layouts.h. The ID_Pai column moves into the catalogue's special staged links, placed after Id_Arquivo for first-version records like M105 and M210. HasParentRow stays as a query.

Callers need to switch to BlockLayout. The test should check several things. M700 still has 2 + 8 fields. HasParentRow agrees with whether a layout has ID_Pai, and ParentLinkColumn does too. Every Block M layout has pkIdentity. The link-column order is fixed for M210, M410 and M211.